Adding many cards in one bulk operation gets slower the more cards there are, because every card enters Tabla_Activa's view as it is posted. Cards added in bulk should enter the view once, at the end, with the cursor on the last one added. This keeps the time linear in the number of cards. If the operation fails or rolls back, the view must still be left right.

Alta_En_Bloque already wraps a bulk add in a transaction and a BulkWork. Its data-aware controls and the after-scroll handler are refreshed once, at the end. Each post, though, still puts its record into the table's view, so the whole run is more than linear. I am adding a deferral switch on engine::Table. While it is on, a post writes the record but leaves the view and the cursor alone, and the table remembers the last deferred record. Turning it off reloads the view once, positioned on that record, sends DataChanged, and fires after-scroll only if the current record changed. Alta_En_Bloque turns deferral on in its constructor. It turns it off in a noexcept helper, Deja_Vista, that swallows exceptions, so the destructor cannot throw.

The order matters. The helper runs after the transaction is released: after the commit in Termina and before m_bloque->end(), and in both the catch path and the destructor. After a rollback, which rebuilds the view, ending the deferral must not leave stale state. A test should check several things. During deferred appends, each post leaves the cursor where it was and recordCount stays the same. After commit and un-deferring, the cursor sits on the last card posted and the order is sorted. After a rollback, the view and the file are as they were stored. Once the deferral ends, a post enters the view straight away again.